The drifting background strips have no check on how they are actually drawn. The existing checks only look at where they move, or that some colour appears near them. I want coverage that a strip is drawn at its position truncated to whole pixels, from the right texels of its sheet rectangle, and that its see-through texels let the backdrop show through. Without this, an off-by-one, a rounding slip or a wrong source rectangle can go unnoticed.

The nearby test for a strip carried into a new map only asserts that a pixel 10 px into the strip, `int(PosX) + 10`, is `Red`. That proves the strip lands somewhere near its position, but not which texels it samples or how transparency is handled. I want a test that pins the mapping exactly. I'll build a coordinate sheet with `WriteCoordinateSheet`, since the other drawing tests read its texels back through `SheetTexel`, and mark (3, 99) as a see-through texel. Then I'll load a gimmick map with the "cloud" sheet and put a `Backdrop` behind the scene. Of the 21 strips, I take strips[13], which the test records as band 3 at x 200, y 120, drawn from (0, 96) at 200 x 24.

A strip moves by fractional steps, so I run it for 12 frames and sample each frame against `int(PosX)`. This catches rounding instead of truncation. Each frame I check three points. A texel near the top left, (5, 98), should appear at row 122. One near the far bottom corner, (150, 119), should appear at row 143, which confirms the full height and the right source origin. The point at x + 3 on row 123 maps to sheet texel (3, 99), the see-through one, so it must show the backdrop colour. If any of these fail, the draw code for this strip probably needs a look.